The command-line tool has no way to choose how strongly images are compressed. Users want an option that accepts "standard" or "strong", so they can trade file size for quality. A wrong value should be rejected with a clear German usage message that names the accepted values and echoes the bad input, as the other options already do.

The parameterized usage-error suite covers each option's rejection message as a UsageCase with a name, an argument string, and an expected substring. Examples are "--sampling 422" expecting "444 oder 420" and "--preset Druck" expecting "Website, eMail". The parser probably has no compression option yet, so I am adding one in the argument parsing code. It accepts exactly "standard" and "strong" and otherwise fails with a message of the form "--compression erwartet standard oder strong, nicht '<wert>'". The option value itself probably also needs to reach the encoder settings; that part still needs a look.

For the test, I add a case named "Compression" with the German word "stark", a plausible mistake. It checks the full sentence, including the quoted bad value, rather than a short fragment. That pins down both the listed alternatives and the echo of the input. Case sensitivity and an empty value are worth deciding on, but the key check is that a near-miss word is rejected.